Several form classes each carry their own copy of the same small table-and-loop that assigns legacy object names such as "Label1" and "Rich2" to their widgets. The repetition should go away so that every form names its controls in one shared, consistent way, with the names left unchanged.

Frm4::buildControls currently builds a local array of pairs of QWidget* and const char*, then loops over it and calls setObjectName with QString::fromLatin1 on each name. Frm3 and Frm5 use the same pattern, but their arrays hold QObject* rather than QWidget*, so the three copies have already drifted in type. I want one helper, widgets::nameObjects in a shared objectnames header, that takes a braced list of object and name pairs. It should accept QObject* so that every form's widgets convert to it implicitly. I prefer this to keeping the loops and only aligning their element types, because the duplication itself is the problem.

The helper has to keep the Latin-1 conversion and must not drop or reorder anything. Every pair in Frm4, from hint "Label1" through saveLabel_ "Label4", carries over with the same name. Frm4 gains the objectnames include, and Frm3 and Frm5 switch over in the same way. A test should check that after construction each widget's objectName() equals the expected legacy string, for example that the progress bar is "ProgressBar1".